Scripts that drive a computer player are about to get long searches: simulating candidate moves and solving endgames. Today nothing lets such a search be cut short. The user cannot stop it, and it cannot know when the script's own time limit will strike. A stopped turn should end promptly and keep the best move found so far, rather than being killed or overrunning.

The host already keeps `m_deadline`, the point at which the running script is stopped for its time, plus `m_running` and a stop reason. All of it is private, so a search called from the script cannot see how much time it really has. The simulator takes a stop flag and a deadline in its limits, and the exported functions compute a search deadline a margin before `host.deadline()`. So the host needs to expose the deadline through a read-only accessor. It also needs a flag that any thread can set, for example the UI. I make it `std::atomic<bool>`, because searches run on worker threads and read it while another thread writes it. A plain bool would be a data race.

The flag is handed out as a const reference to the atomic, not copied. That way searches see a later `interrupt()`. The flag has to be cleared when the turn ends, or the next turn starts already interrupted. Where that reset belongs in the turn's code still needs a look. A test should pin down two things: an interrupt mid-search returns the best result so far, and the next turn runs normally.